When the new display-name setting is applied to a user's selected channels, a channel file that is read-only (its owner has no write permission) should be treated like a missing file or a folder in its place. It should be named with "Permission denied" in the summary, and its contents and mode should stay exactly as they were. This has to hold even for a user the system would let write the file anyway, such as an administrator. The rest of the selected files should still be written.

The test currently covers one failure in the batch. The channel file feed05.rss is deleted, and a folder sits where it was. The summary starts "could not be applied to 1 of the 20 selected channels" and lists feed05.rss as "Is a directory". feed06.rss is checked to still get the value. A read-only file is not covered. Run as a privileged user, the write would probably go through because the system ignores the mode bits, so the user's intent to protect that file is lost. The write path probably has to check the owner's write bit itself and not rely only on the open failing. That needs a look alongside the key store reset, which should get the same read-only treatment.

In the test I make feed07.rss mode 0444 before running and keep its contents. The summary should then read 2 of 20 and list feed05.rss "Is a directory" first, followed by feed07.rss "Permission denied". Matching the order and the exact message pins down how the report is built. Afterwards the file's bytes must be unchanged, and stat must still show exactly 0444 in the low 07777 bits. A writer that forces a chmod, writes, and restores the mode would fail this check.

feed06.rss must still end up with "60", so a single refusal does not stop the batch. The stat call needs sys/stat.h. The chmod result is compared to 0 so a failed setup does not pass silently.